Two Windows test files each carry their own copy of a helper that turns UTF-8 source text into code page 1251 bytes, and the copies have drifted. The string-table test checks for invalid input and lossy conversion, while the status-poll copy checks nothing. A new shell test needs the same conversion too. The tests should share one checked conversion so that a string which cannot be represented in 1251 never passes silently.

The string-table test defines its own ToCodePage1251. It takes a const char*, converts with MB_ERR_INVALID_CHARS, and expects a positive length from both calls. It also reports when WideCharToMultiByte flags the result as lossy. The status-poll test has a second copy that takes a std::string, checks neither return value and passes no lossy flag. A garbled expectation there could therefore match garbled output. The coming shell test would need a third copy. I am moving the conversion into a shared header in the Windows test area and having the string-table, status-poll and shell tests include it. I keep the strict behaviour of the string-table version rather than the lax one.

The shared helper has to accept what both callers pass today, a const char* and a std::string. I still need to confirm its signature covers both, or that the status-poll call sites adapt. Once the local UKRAINIAN_CODE_PAGE constant goes, the code-page check compares GetACP() against the literal 1251u, which keeps the unsigned comparison. Every existing expectation should still pass once the conversion is shared, and a character outside 1251 should make the test fail rather than match.